Several source files each define a private helper with the same generic name, such as quoted or parseModel. These names clash or become confusing overloads when the files are compiled together, and they are hard to search for. Each helper should get a distinct name that says what it does, with no change in behaviour.

In this dialect file, an anonymous-namespace helper named quoted wraps an identifier in double quotes and doubles any embedded quote. The tokenizer pass calls it when an upper-cased word contains '$' or '#', and turns that token into a QuotedName. The error-reporting code has its own quoted, which takes a source, a position and a length. The number-format and date-format code each have a parseModel, and the ALTER SESSION code has a generic refuse. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged into one unit, probably for a unity build, the shared names become overloads or redefinitions. Even when that compiles, a reader cannot tell which helper is meant.

I am renaming rather than adding nested namespaces, because names like quotedIdentifier and quotedSource also say what each helper does. Here I rename quoted to quotedIdentifier and update its call in the '$'/'#' branch. I still need to check this file for any other callers. Behaviour must stay the same, so the existing tests on quoting names that contain '$' or '#' should pass as they are. A build with the sources merged into one unit would confirm the clash is gone.